When I try to connect to a Bluetooth module that is out of range or switched off, the page stays on "Disconnect" and waits indefinitely. I want the attempt to give up after a while, put the page back to "Connect", say why, and resume scanning so the module can be found again.

At present BluetoothModule wires the communicator's signals (passkey requests, rejections, the passkey received from the device) in attachCommunicator, and Disconnected() already returns the page to its idle state: it disables the settings, sets the button off and re-enables the view. Nothing is told when a connection request never gets an answer, so the button keeps saying "Disconnect" for a connection that never existed. The communicator now puts a deadline on the request, cancels it, restarts the scan and emits ConnectionTimedOut. On the page I only need a slot for that signal. It reuses Disconnected() for the reset, clears selected first, and shows a warning through prompts() explaining the module did not answer. The slot goes through fromStaleCommunicator() like the others, so a late signal from a replaced communicator is ignored.

The warning says "did not answer", not "disconnected". A disconnect would claim a link that was never made. A test should use a dongle emulator with the module out of range and cover two paths. In the first, the user cancels before any answer and scanning restarts. In the second, the user waits past kConnectTimeoutMs, gets exactly one warning with that text, the button goes back to "Connect" and the list fills again.